PlanScheduler reports each slot of the listening plan as a loose set of arguments: sounder, frequency, tuning instant and crossing instant, plus a reached flag when the slot is tuned. Station then recomputes ionogram marks from these and re-emits a second, differently shaped "slot tuned" signal next to the single-sweep "step tuned". That leaves two parallel paths that are easy to get out of step. A slot should travel as one value from the scheduler to the recorder, the station and the feed, with one step-tuned notification for both modes.

Right now SlotPlanned carries (sounder, hz, tuneAt, crossing) and SlotTuned carries the same four plus reached. Internally PlanScheduler keeps a private Request struct with those same fields in its TuneRequests queue. Station subscribes with lambdas that unpack the arguments and call RecorderOf(sounder, &halfStep). A markOf helper turns crossing into a mark by subtracting the half step modulo a day. Station then calls StepPlanned or StepTuned on the recorder with hz and the mark. It also emits its own SlotTuned(sounder, hz, tuneAt, reached), and StationFeed handles that beside Station::StepTuned(hz, mark, reached). Every new field would have to be threaded through all of these signatures.

I am going to make the scheduler's own request record, sweep::SlotTuning, the thing it emits. SlotPlanned and SlotTuned will each take one const reference, with reached filled in before the tuned emission. Then TuneRequests holds that type directly, the recorder receives the whole slot and works out its mark itself, and RecorderOf drops the halfStep out-parameter. Station collapses to one StepTuned(slot). I prefer this to keeping the long argument lists and only adding a field, because that would keep the duplicate signals alive. The remaining doc comment on RecorderOf still mentions the half step, so it needs a look.

In this test file the lambdas change to read slot.tuneAt, slot.sounder and slot.reached. The tests should still pin down the signed lateness across midnight, which std::remainder over 86400 handles. They should also pin the count of unreached slots and the reached flags in order. The argumentless lambda connected to SlotPlanned keeps working.